Exporting logs from the settings card packs the archive on the UI thread, so the window freezes with no feedback while it works. Export should run in the background with visible progress, must not start twice, and should tell listeners when the user has been given the outcome.

Right now exportLogs gathers the log files, asks for a save path, and calls LogExport::writeArchive synchronously. The window cannot repaint or respond until the zip is written, and a large log directory makes that noticeable. The export button is only a local in the constructor, so the panel cannot disable it or show anything while work is in progress. I want a background task owned by the panel that emits progress and a finished signal carrying the archive path or an error. That means keeping pointers to the button, a small activity widget holding a label and a thin progress bar, and the task itself. The activity widget stays hidden when idle so it takes no room. I'm adding private methods for progress and completion and a logExportFinished(bool) signal that fires after the user has been told the result, which gives tests and callers a clean point to wait on.

If exportLogs is re-entered while the task is running, it should just return. Other parts of this rework need changes elsewhere. The save dialog needs a "zip" default suffix. A confirm prompt is needed for when withZipSuffix changes the chosen name to one that already exists. Those mean the UserPrompts interface and the scripted test prompts both gain new methods. Tests should check that the export runs in the background and that the progress bar appears and then hides. They should also check that links and special files are skipped, and that a failed export leaves an existing archive untouched.